When a channel file's squelch level is invalid, the error message quotes the whole value. A huge cell can therefore be echoed in full. The same happens when composing a channel file hits a value that holds a comma or line end. CHIRP import warnings already cut quoted values short. Channel-file errors should do the same, quoting at most 80 characters with an ellipsis, so messages stay readable whatever the input.

Today checkSet puts set.squelch straight into the "squelch level … is not a digit 0 to 9" message. compose does the same with written.detail in the "holds a comma or a line end" message. A squelch cell of any length ends up whole in the error. The CHIRP path already quotes through CsvRecords::excerpt, which cuts a value to 80 characters and ends it with "…". I'll route both channel-file messages through that same helper rather than write a second truncation rule. That keeps the limit and the ellipsis identical across formats. The CsvRecords header may need algorithm for the helper's implementation.

The existing test chirpLongValuesQuotedShort now covers more than CHIRP, so I'll rename it longValuesQuotedShort in both the slot list and the definition. I'll extend it with a channel file whose first field is 200 sevens, followed by a comma and then ",,," for each of the ChannelCount channels so the file otherwise parses. The error should then read "item 1: squelch level" with exactly 80 sevens and "…". The existing checks already pin down that an 80-character value is quoted whole.